When every id on the game host is taken and a logon is accepted, the choice of who gives way ignores how many ids are free and who has been waiting longest. A newcomer can take a freed id ahead of earlier askers, or a waiting general's player, who are ready to take it. He also cannot close connections that arrived or asked after his own first ask. Ordering by clock times is unreliable. A general's player still spares a just-arrived connection at an observer's expense. A freed id should go to those waiting, in their proper order.

Today GivesWayForLogon takes only the holders and the comer's standing, Player or Asked. It therefore has no idea who the comer is, when he first asked, or whether any of the 32 ids are free. It can only name someone to close, or nobody. Holders carry Since as a double, and the test helper mirrors that. The order among newcomers rests on clock readings that can tie or run backwards. That is the root of the unfairness. A later asker whose logon is accepted is judged without reference to the earlier askers who are waiting under a given id and would take a freed one in their turn.

I want the answer to carry three outcomes: someone goes, nobody goes (wait), or the comer takes a free id and nobody goes. For that I'm adding a FreeId flag to RoomMaker rather than overloading Id with a sentinel. Id stays 0 when FreeId is set. The test keeps a local FreeId constant of -1 only as the way a Case says "expects a free id", and it checks both fields. The comer is passed as a RoomComer with his Id, standing and AskedAs, together with the count of free ids. Since becomes HeardAs, a place in the order the host heard things. A later event then always has a greater value, whatever the clock said. Holders gain Ready, meaning waiting, told to wait, and let in by its rates when it asks again. In the test, that is the "ready" flag on Asked or waiting Player holders.

The rules the cases pin down are these. A free id goes first to a waiting, ready general's player, however late he came. After that it goes to ready newcomers in the order they first asked. A newcomer whose first ask comes after a ready waiter's waits while the free ids are no more than those ahead of him. He takes one when they are more: one free id with one earlier ready asker means he waits, two means he takes one. An earlier asker who is not Ready holds nothing back. The comer himself can appear among the holders, as id 99 does, so he must be left out by his Id. That is why the comer's id is needed. A general's player takes a free id ahead of earlier newcomers.

When no free id is his, a newcomer may now also close those who asked or came after his first ask. Among askers the latest goes first, with MadeWay. A connection that came after his ask goes before a later asker, as NeverAsked, even if it has just come. That holds even when an earlier asker holds an id. One that came before his ask and has just come is still spared. Where a newcomer leaves the free id to an earlier asker, he can still close one that gave up. For a general's player, one just come now goes before an observer, with NeverAsked.

The Case defaults are chosen so the older cases keep their meaning: AskedAs of 100 sits after every Since they use, Comer is 99, and FreeIds is 0. The old case where a general's player closed an observer over one just come is replaced by its opposite, with an explicit observer among the holders.

Elsewhere, the host's RoomForLogon needs the logon's id so it can build the comer. RoomHolder's Address becomes a string_view read only while the answer is made. The per-holder turn scan over every other holder at the same address becomes one sort by address, so a crowded host is not quadratic. The host probably also needs to track each connection's first-ask order and readiness, and that code still needs a look.